The test build of the helper shortens its timing limits for each scenario, but it does not shorten the new ones: when a primary counts as stuck, and how long a request waits for a known host name's fresh lookup. Tests exercising those paths need them short too.

This entry point picks a Limits set per build: one earlier preprocessor branch, a SILENCE_LIMITS branch and a default one. Each shrinks connect_ms, reply_ms, silence_ms, set_aside_ms, lookup_retry_ms and similar to a few seconds or less, so scenarios finish quickly. The Limits struct now gains stuck_ms and known_name_wait_ms, both defaulting to 1000 ms. Left unset here, they keep those defaults in every test build. A stuck primary would then be told apart from a queued domain only after a full second, and a request whose server has a last known address could wait up to a second on its lookup before going on with that address.

I set both to 100 ms in all three branches, not just one, so every scenario sees the same stuck threshold and brief name wait. 100 ms stays well under the connect and reply limits there, so a hung primary counts as stuck long before its replies time out. Tests should show two things. Requests behind a hung RCPT fall under the small stuck share rather than the domain queue. A slow resolver no longer delays a request that already has an address by more than about 100 ms.